Completing a recurring task whose rule repeats more often than daily but is restricted to certain days, months or weeks (for example FREQ=HOURLY;BYMONTH=2;BYMONTHDAY=30) can hang the app. The search for the next occurrence may run for centuries. Such tasks should simply be marked completed, like a non-recurring one, so ticking them off stays instant.

Right now `advance` reads the RRULE and the start time. It gives up only when the start is null or there is no frequency. Otherwise it builds an `icalrecur_iterator` from the start and walks it to find the next occurrence that is not excluded. When the frequency is finer than daily (hourly, minutely, secondly) and a BY-part ties it to days, weeks or months, libical steps hour by hour or second by second to the end of its calendar. If the constraint can never match, such as February 30th, it never finds anything. I could cap the iteration count, but picking a cap that is both safe and correct is guesswork.

A clearer approach is to refuse these rules up front. I treat a rule as too costly when `freq` is below `ICAL_DAILY_RECURRENCE` and any of by_day, by_month_day, by_year_day, by_week_no, by_month or by_set_pos is set, meaning its first element is not `ICAL_RECURRENCE_ARRAY_MAX`. Plain hourly rules still advance normally. The header comment on `next_occurrence` needs to say it now returns nothing for these rules. Tests should pin down two cases: FREQ=HOURLY;INTERVAL=4 moves DTSTART on four hours, and the impossible hourly rule just becomes STATUS:COMPLETED.